The element editor can open a filled-in dialog for anchors, images, fonts, form controls and several other tags. With the cursor in an image map, an EMBED or audio element, an APPLET, a FRAMESET or a FRAME, it offers nothing, even though each of these has its own insert dialog. Users have to edit the markup by hand.

These elements should open in their usual dialog, filled with the current values. Applying the dialog should change only what the user changed. Untouched attributes, their case and spacing, and the surrounding content should stay as they are, and applying an unchanged dialog should leave the text alone.

Element editing is driven by the `editors` table, which maps a lowercased tag name to an edit function, sometimes with a predicate. Most entries go through `editTag<...>`. The tag-level functions rely on the helpers `editTagInDialog`, `changes` and `patchedTag`. These compare the dialog's fields before and after it runs, then patch only the differing attributes inside the original start tag. The table has no entries for map, embed, audio, applet, frameset or frame, so none of them can be edited. I want to add them on the same pattern rather than regenerate the element from the dialog's output. Regenerating would lose attribute case, quoting and order, drop attributes the dialog doesn't know, and reformat content the user never touched.

Each dialog needs three pieces: a function that reads its fields from a `StartTag`, a function that turns before and after fields into `AttributeChange`s, and an `edit...Tag` entry point. For the embed dialog I also need `setFields`, because it can only report its fields today. The other dialogs probably need the same, which I still have to check. EMBED and audio share one dialog, but they spell options differently. EMBED uses valued attributes such as `LOOP=true` and `HEIGHT`. Audio uses bare boolean attributes like `controls` and `autoplay`. The change builder has to know which element it is writing to.

MAP and APPLET carry editable content as well as attributes: AREA lines and PARAM lines. For these I want two shared helpers. `contentLines` splits the content into trimmed, non-empty lines. `contentFromLines` rebuilds the content the way the insert dialogs write it, each line followed by CR LF, with an optional leading break. I rebuild the content only when the line list actually differs, so an unchanged map or applet produces no edit. The two dialogs differ on the leading break. A rebuilt map starts its first AREA right after the start tag. A rebuilt applet keeps the break after `<APPLET ...>`. That is why the helper takes a `leadingBreak` flag instead of hardcoding one.

The image map has more edge cases. Its dialog also holds the picture, so editing it means editing the IMG that follows, changing its SRC. Renaming the map must also rewrite the IMG's `USEMAP="#name"` so the reference still works. With the cursor inside an AREA, the editor should still open the enclosing MAP, since area itself gets no editor. For frames, flipping the frameset orientation changes the attribute name from COLS to ROWS and keeps its value. On a FRAME, clearing the no-resize option must remove the bare NORESIZE attribute, and turning scrolling off adds `SCROLLING="NO"`.

The `editors` table gains the six entries, and `elementedit` needs the includes for the new dialog headers. The shared header gains `QStringList` for the helper declarations.

The tests extend `editsOnlyWhatChanged_data` with rows that put the cursor in each element, drive widgets by name, and compare the exact resulting text. An empty expected string means no edit. For every element I want an "unchanged" row. For the map I want a rename that also updates USEMAP, a picture change made from inside an AREA, and a circle area added through the spin edits. For embed and audio I want rows that drop LOOP, change the panel height to 16, and add autoplay. For the rest I want an added PARAM, a COLS-to-ROWS switch, and a frame that loses NORESIZE and gains SCROLLING.